When a map's environment comes from a file other than the map's own copy, skybox face names written beside that file must stay findable once the map saves its own copy. This is already covered for a shared environment named in the map settings. It is not covered for an environment imported from a file outside the asset root. There, a bare name like "sky.dds" would point beside the map's copy and the sky would be lost after saving and reloading. The map's copy should name such a face by its full path, and a test should hold both cases to it.

The current test, FaceNamesBesideASharedFileStayFindableFromTheMap, covers one route only. It puts sky.dds and shared.msenv in an environment folder under the asset root and names that file through Document.settings.Environment. It then loads it and calls ApplyLiveEnvironmentChange. It checks that the regenerated text writes the face as "environment\sky.dds", and that a reload from the map's own Environment.msenv resolves to the same file. Nothing pins down what happens when the environment is imported by path from a folder outside the root. A path relative to the root cannot name that folder, so the only name that works from the map's folder is the absolute one.

I want one test that states the rule for both origins. A shared file under the root gets its root-relative path. An imported file outside the root gets its full path. In both cases the map's copy must reload to the same sky.dds. Two near-identical tests would repeat the whole sequence, so I'll loop over a small table of cases. Each case holds the folder with the environment and the face, whether the file is named by the setting or imported by path, and the exact text expected in the map's copy. SCOPED_TRACE on the expected text tells me which case failed. I'm renaming the test to FaceNamesBesideAnotherFileStayFindableFromTheMap and widening its comment to match.

The outside folder comes from a TempFolder. The expected text is that folder's sky.dds converted to a narrow string with WideToAnsi, so this file needs core/TextHelpers.h. For the import case the setting is emptied and LoadEnvironment is given the full path of shared.msenv. For the shared case it gets an empty path and relies on the setting. Whether the saving code already writes the full path for faces outside the root still needs a look. If it writes a bare or root-relative name there, that has to be fixed alongside this test.

Running both cases in one fixture means state carries between iterations. The second load must not pick up the map's Environment.msenv written by the first case, or environment text already held in the document. So each iteration clears Document.environmentText and deletes the map's copy before loading. After the first load I assert that SkyboxFaceNames[0] equals the expected sky path. This way a failure in resolving the face is reported apart from a failure in writing it.

The test should pin down three things. The exact line "    frontfacefilename \"…\"\r\n" with the expected name appears in the regenerated text. Writing that text as the map's Environment.msenv and reloading with no import path and cleared text resolves the face to the original file. And both hold for the shared case and the outside-root case. The narrow conversion assumes the temp path is representable in the ANSI code page, which should hold for a normal temp folder.